When every candidate offers the largest number of matings a record can hold (2147483647), the candidate statistics go wrong. The sums of matings offered per sex pass 2^32, and products formed from those sums pass 2^63. The 64-bit arithmetic then overflows silently, and the weighted relationships in the summary come out as garbage. They should be exact: when all candidates offer the same number of matings, the average weighted relationships should equal the plain average relationships. Any valid record value needs to give correct statistics, not undefined arithmetic.

In candidate_statistics_of, counts are rounded to single precision through count_real, but several products of counts are formed in std::int64_t before that rounding. These are (nm - 1) * N[0] in the male divisor b[0], 2 * N[si] in each candidate's share, and N[0] * N[1] when dividing the cross-sex weighted relationship. N[x] is the sum of max_matings over one sex's candidates, and each entry can be as large as 2^31 - 1. With a few such candidates per sex, N[0] * N[1] passes 2^63. That is signed overflow, which is undefined and in practice wraps, so wrele[0][1] ends up scaled by a nonsense divisor. The comment above count_real claims 64 bits is enough, but that only holds for the number of candidates, not for the matings offered by each.

I want each product formed exactly and then rounded to float in a single step, so the rounding stays as it is for ordinary inputs. A small helper, count_product, can multiply in __int128 and then take the result through float to double. This is easier than proving a bound for each product, and cheaper than moving everything to double, which would change the rounding the summary digits depend on. The female divisor b[1] already multiplies floats, so it can stay. I will use the helper for all three integer products, including 2 * N[si] and (nm - 1) * N[0], even though those overflow only in more extreme cases. The comment also needs rewording so it no longer claims 64 bits suffices.

The test should use a herd where every candidate offers 2147483647 matings. The run should finish with status 0, and the Average Weighted Relationships rows in F_summary.txt should match the Average Relationships rows exactly. Equal offers make the weighting uniform, so any overflow would show up as a mismatch.